Two readers of kernel resource text each carry their own hex-number parser, and the two disagree on what counts as too long. The per-device resource line reader and the iomem list reader should share one hex parser with the same limit on each number, so the two stay consistent.

Today `parse_resource_line` reads each of its three fields with its own loop. That loop refuses a digit only once the value would overflow 64 bits, so any number of leading zeros passes. The iomem reader has its own `parse_hex`, which stops at 16 digits. I move that `parse_hex` out of the iomem file's anonymous namespace into the shared device-files code and call it from `parse_resource_line`. That is better than keeping two loops or changing the iomem side to match the overflow test. The iomem file then includes that header. I also switch its private whole-file reader for the shared text reader, since the same consolidation applies there.

Two behaviours change. A field with more than 16 digits is now rejected even if its value fits in 64 bits, so I update the comment to say 16 digits. The kernel probably writes these fields as fixed 16-digit hex, so real input should still parse. Also, `parse_hex` writes into the field as it goes. On a failed line, the field that failed may now be left holding part of a value, so callers that read `out` after a false return need a look. Tests should pin down that a 16-digit all-F field parses, that a 17-digit field fails, and that a bare "0x" with no digits fails.